Running vistrel with --help or --version prints nothing useful. It also fails when no display is available, because the program sets up its GUI first. The program should print usage or its version to stdout and exit 0 without needing a display, the way command-line tools behave. Scripts and packagers depend on that.

At present main constructs QApplication straight away and only then parses QApplication::arguments() into StartOptions. Constructing QApplication needs a platform plugin. Without DISPLAY, under xcb, it probably aborts before any option is read. So a help or version request can't be answered there. It would also end up in the ignored list as an unknown option. Parsing with QCommandLineParser after QApplication would run into the same problem. So I intend to parse argv myself before QApplication exists. I'll turn each argv entry into a QStringList with fromLocal8Bit, pass it through the same parseStartOptions, and write helpText or versionText to stdout, then return 0. Help takes precedence when both are requested. The whole block sits in its own scope so the early options don't get mixed up with the real ones.

parseStartOptions needs to recognise --help, -h and -? along with --version and -v. StartOptions needs the two flags. The text helpers go beside the parser, and the version comes from VISTREL_VERSION. A test should start the built binary with DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check for exit code 0 and the expected output, and skip if the binary isn't present.